RhythmEstimator::Estimate has grown into one long function. It picks the baby's and the mother's rhythms, takes a half-beat as the whole beat, and carries on into more steps. That makes it hard to read, test or change any one step safely. It should be broken into readable steps, and its behaviour must not change.

Estimate returns early when no band is usable. Otherwise it runs everything in one body. It finds the strongest pick in each range. It refines the fetal and maternal periods, which stay 0 when a range had no peak. It sets fetalHeard and maternalHeard from the correlation thresholds and the half-window checks. When the fetal rhythm is at half a slower beat of two sounds, it moves the track to the maternal period if the half beat was being followed, and drops maternalHeard. More steps follow on those four local values. Everything shares those locals, so any step can reach any value and the flow is hard to follow.

I'll gather the four values into a private Rhythms struct that keeps the same defaults. Each later stage becomes a member that takes it by reference. Estimate then just reads as PickRhythms, TakeWholeBeat, FollowOffHerRate, TellSlowRhythm (which returns byValves) and Remember. I use a struct and not a long list of out-parameters, because the stages both read and write the same set. One catch: TakeWholeBeat no longer sees maternal.period, so it has to test maternalPeriod != 0.0. That is equal only because a missing peak leaves the period at exactly 0. Tests should check that estimates stay identical, including when the maternal range has no peak and when the half-beat case fires.